Most of the gateway's types sit in the flat `gw` namespace, so it is hard to tell which layer a name belongs to. Events, the service API and configuration should move into namespaces per layer (`gw::state`, `gw::base`, `gw::config`, `gw::control`). Every user, including the output readers, must still build against the new names.

The EventReader header in `gw::outputs` names `EventStream`, `Event` and `EventStream::Subscription` without a qualifier. That only resolved because those types lived in the enclosing `gw` namespace. Once they move into `gw::state`, lookup from `gw::outputs` no longer finds them, and the constructor, the pure virtual `on_event` and the `subscription_` member fail to compile. I qualify them as `state::` rather than adding a using-declaration in the header. A using-declaration would leak into every includer and blur the layering this move is meant to make visible. The relative `state::` resolves through `gw`, which is enough and stays short.

The subclasses must follow, or their overrides stop matching. JsonLinesOutput and AlarmNotifier both change their `on_event` signatures, and AlarmNotifier also moves its `NotifyConfig` to `config::`. The reader's .cc needs the same treatment for `std::optional<state::Event>` and for `base::log::warning`. The behaviour of the reader does not change. The existing EventStream tests, with their names updated, should still pass and still pin the drop counting.